Batch mode is slower per row than it should be, and a batch can hold millions of rows. Today every row pays for work it rarely needs. Its six case fields go through the full, general readers even when they are ordinary decimal numbers. Its output is assembled with extra appends and copies. The CSV reader's fast path for unquoted lines also scans each line more than once. I want batch throughput raised for the common case. The output bytes, the parsed values and every refusal message must stay exactly as they are now.

Right now a row whose six case columns are simple numbers still goes through ReadCase with kBatchColumnNames. That path handles every accepted shape and builds the message for refusals. When a row is plain, the writer appends its rawText and then pushes a separate comma. It then builds the values in a local buffer, and putInt formats each integer into its own 16-char digits array before copying it into that buffer. In the CSV reader, ReadPlainLine runs memchr over the whole line twice, looking for a quote and for a CR, and then walks the line again to split it at the commas.

My plan is to try cheap one-pass readers first. ReadPlainAngle, with the right AngleKind for latitude or longitude, handles the angles, and ReadPlainCount handles the two counts. Anything they decline falls back to ReadCase, so every refusal and every unusual shape is still judged and reported by the full readers. I prefer this to speeding up ReadCase itself, because that reader has to keep all its shapes and its messages, and the fast path only needs to be right on what it accepts. The catch is that a plain reader may write a field before a later one fails. I'll assume ReadCase then overwrites all six fields, but I need to check that. Each plain reader must also accept nothing that ReadCase would refuse, and give the same double or count that ReadCase gives.

On output, the comma after a plain row's fields moves into the values buffer so the whole tail goes out in one append. putInt writes straight into that buffer. The 11-char bound fits -2147483648, so to_chars can't run out of room. The buffer gains one byte of demand, and I need to confirm that 64 still holds a comma, three 11-char numbers, their commas, the longest status and a line end. In the reader, the field loop stops at any character IsSpecialOutside reports. If that character is not a comma, the line goes back to the full scan, which removes the two whole-line memchr passes.

Tests should compare output bytes against the current output for plain rows, non-plain rows and rows with too few or too many columns. Each plain reader's values should match ReadCase across signs, hemispheres and limits. Odd shapes and refusals should reach the full readers with unchanged messages. Lines with quotes or CRs should still go through the scan.